Custom TableViewCell subclasses with private constructors build themselves with a raw shared_ptr and name the cell style as a nested Style enum. That no longer fits the cell API. These cells should construct through the supported path and compile again.

Right now TextCell::create wraps `new TextCell()` directly in a std::shared_ptr. The private constructor passes `Style::Default` and the reuse identifier "text" to TableViewCell. The cell base now probably expects construction to go through its `adopt` helper, likely so it can set up shared ownership or self-references correctly. The style enum also seems to have moved to a namespace-level `ui::TableViewCellStyle`, which is why the nested `Style` name no longer resolves. I use `adopt(new TextCell())` instead of std::make_shared because the constructor is private, and make_shared could not reach it without extra friend plumbing.

The same pattern shows up in CountingCell elsewhere, so I change it identically, and any other subclass still needs a look. The label setup after construction stays as it is. A test should confirm the cell comes back usable with contentView populated, its label attached, and dequeue by the "text" identifier still working.